The single-step prompt asks the user about fields in the model window, but it opens on top of that window, either at its stored place or centred over the parent. That hides exactly the fields it asks about, so the user has to drag it away at every step. The prompt should open beside the model window, to the right, otherwise to the left, otherwise below, and stay on screen. A place the user stored that does not overlap the window should still be respected.

Right now askSingleStep calls execAtStoredPlace. As far as its tail shows, that runs dialog.exec() and then storeWindowGeometry, and it presumably restores the geometry beforehand. When nothing is stored, Qt centres a modal dialog over its parent, which covers the model window. A stored place can also cover it, for example after the model window itself has moved. Nothing in the current code looks at the parent window's rectangle.

I'll unroll the steps inside askSingleStep. First adjustSize so the frame size is real, then restoreWindowGeometry, then a new helper that moves the dialog clear of parent->window(), then exec and store. I'm doing this instead of adding a hook to execAtStoredPlace because the other callers probably don't need the behaviour. The helper does nothing if the window is missing or hidden. If the dialog has WA_Moved set, meaning a stored place was applied, and its frame does not intersect the window's frame, I leave it alone. Otherwise I try the right side with a small gap. If the dialog's right edge would pass the screen's available right edge, I try the left side. If that starts left of the available area, I put it below the window, aligned to its left. The y coordinate is clamped into the available area, and std::max guards against dialogs taller than the screen. When there is no screen, I fall back to a tiny rect at the window's corner. move() sets the frame's top-left corner, which matches how frameGeometry() measures it.

A test should pin down a few things. The prompt must not intersect a visible parent window. It should prefer the right, then the left, then below. A stored place that doesn't overlap must be kept, and one that overlaps must be moved. The geometry is still stored after exec.